Several tests build the same gear pair by hand, setting the module, the two tooth counts and the pitch diameter one field at a time before touching what they actually test. The pitch diameter is typed as a literal each time, so it can drift from module times pinion teeth unnoticed. I want these fixtures to say only which pair they use and stay consistent by construction.

Right now TEST(SteelSizeLimit, ...) and TEST(PinionRim, ...) each declare a Quantities and assign m, Z1, Z2 and d in four separate statements. The steel test uses 2, 45, 90 with d written as 90, and the rim test uses 2, 20, 80 with d written as 40. Both literals happen to equal m times Z1, but nothing enforces that. These four fields are what the notes need before they say anything; the fields each test varies (da with bw2 and steelRow, or bw1 and bw2) come after. Repeating the setup hides the part that matters and leaves room for a pitch diameter that doesn't match the teeth.

I'll add a small free helper, sizedPair(m, Z1, Z2), in the test file just above the steel test. It fills those four fields and computes d as m * Z1. Each test then starts from sizedPair(2, 45, 90) or sizedPair(2, 20, 80) and sets only its own fields. I'm not putting this into Quantities or production code, because it is fixture convenience and tests elsewhere may want a different pitch diameter. Both existing cases give the same d as before (90 and 40), so the assertions should not change. Other tests in the file that build pairs by hand probably deserve a look to see whether they can use the helper too.